On the serial (zorvolink) remote panel, the Create dialog labels the thread break back option with the LAN form's text, which writes the 'h' full-width. Zorvolink's caption is " 4.Thread break back" with a plain 'h'. The serial dialog should show that caption, and it should be translatable.

Today TfrmCreate::buildControls disables the numbered widgets and optionally enables ConvertCap according to the policy. It never touches the ThreadBreakBack checkbox's text, so that checkbox keeps the caption from the LAN's option table. That caption is wrong for the serial machine. I want the difference kept in RemoteDialogPolicy, next to createWideCapLetter and the other zorvolink-specific settings, rather than a branch on the panel type inside the dialog. So I'm adding a QString caption to the policy. When it is empty, the LAN text stays as it is. SerialRemoteDialogPolicy fills it through translatedText with a QT_TRID_NOOP id and a //% source comment, so the text stays translatable. That needs the Messages.h include.

The override runs after the widgets are built and only when the string is non-empty. LAN policies keep their current behaviour. The serial Create-dialog test should check that the ThreadBreakBack checkbox text equals " 4.Thread break back" exactly, including the leading space and the plain 'h'.